The main window class has grown hard to work with. Building the controls and drawing a frame each sit in one very long routine. The entity search and the point editor's entity list both keep oversized fixed-size tables. The point editor also tracks a separate count next to its table. The window header declares small helpers, such as the angle wrap and the list-item text, that have nothing to do with the window. I want this split into readable pieces and the non-window logic made testable on its own. What the user sees and does must not change at all.

Right now the constructor fills `found_entitys` and `point_entitys` with 500 slots of -1. `SearchEntitys` writes matches into `found_entitys` by a running counter and grows the vector by another 500 when it runs out. The point editor pairs `point_entitys` with `point_count`. So the vector's size says nothing about how many entries are real, and a lookup from a combo box index has to trust that the index stays below the count. I'd rather each vector hold exactly one entry per list item. Then its size is the bound, and `point_count` can go. `FoundEntityIndex` gives the editor one checked lookup: it returns -1 when there is no `bsp_file` or the combo index is outside the vector. Every remaining use of `point_count` has to switch to `point_entitys.size()`, and I still need to look through the point editor code for them.

The name matching and the "%03d   (" item text are pure string work, so they belong outside the window. Probably `Wrap` and `ListItem` join `FindEntities` and `FoundItem` in `map/editing.h`. That lets the window header stop declaring them while `Format2` stays. `BuildControls` becomes a sequence of per-panel builders. It still raises the top-row buttons above the tab bar at the end, so stacking stays as it is.

`DrawFrame` splits into steps. `CheckedCamera` must still run before `SetProjection` because the spawn-point check sets matrices of its own. Moving it after would corrupt the view. Per mode, tab 0 draws spawn points then map lists, tab 1 draws point markers then map lists, and tab 3 draws the model highlight. Nothing is drawn without a map.

Tests should pin down four things:
- the four match types (contains, starts with, ends with, equals);
- the found-item text;
- the wrap rule that 360 stays 360;
- `FoundEntityIndex` returning -1 for an empty search and for an out-of-range selection.